The fuzz harness fills the packet data with the rest of the input, repeated with a growing offset, or with a fixed pattern when no input is left. Nearly every byte ends up a non-zero, arbitrary value. For unsigned BCD fields, the first invalid digit then almost always appears in the first instance, so the fuzzer never tests a refusal that happens deep into a long run. I want a harness mode whose data is mostly valid BCD, with only a few bytes the input controls, so such late refusals get exercised.

Right now the buffer is an ExactBuffer of exactly data_size bytes. Every byte is derived from in.rest(): it is bytes[i % size] plus i / size, or i*151+7 when the rest is empty. That fill works well for reaching odd window reads. But with unsigned BCD, a random byte is an invalid digit pair more often than not, so decoding stops almost at once. The code paths that count past a block of the windowed path, or that must report a refusal at a far instance, only see inputs that fail early.

I'll take a spare mode bit, 32, next to the existing windowed, past_window, huge_stride and many bits. When it is set, the buffer is zeroed, and zero is a valid digit for every unsigned BCD. The rest of the input is then read as pairs: a uint16 position, reduced modulo data_size, and a uint8 value written at that position. Letting the fuzzer place a few bytes anywhere beats other options. One alternative is zeroing a prefix and keeping the old fill after it. The other is biasing the repeated fill toward valid nibbles. A prefix fixes the shape of the data, and biased nibbles are still dense with invalid digits in long runs. Sparse pairs let the fuzzer drop one bad digit at any depth. The buffer stays exactly sized, so reads past the end are still caught.

There are edge cases. When data_size is zero the loop must not run, or the modulo would divide by zero, so the loop condition checks it first. The loop ends when in.remaining() is zero. If a trailing pair is cut short, take has to cope with running out of input. Its behaviour there still needs a look, and I'd guess it yields zeros. A uint16 position only reaches the first 65536 bytes, which should be fine for these sizes. The non-sparse path stays as it is; only the call to in.rest() moves inside it. I need memset, so cstring must be included if it isn't already. The differential check should confirm that the first refused instance and its position match the reference even when that instance lies far into the data.